In a VST3 host, every user preset shows up twice. The host already lists the preset files in its own user preset folder, and the plug-in also offers the same presets as a program list. Under the VST 2.4 wrapper that list is still needed, because it is how the host gets its programs. There is a second problem: when a restored or reported state is not one of the listed presets, the program parameter still points at some preset and shows that preset's name. In that case it should show that no listed program is current, and the parameter should display the kept program name.

Today the controller's IUnitInfo always reports one program list. getProgramListCount returns 1, getUnitInfo gives the root unit programListId 0, and getProgramListInfo and getProgramName answer for any host. OnPresetListChanged also calls notifyProgramListChange on every host's IUnitHandler. A VST3 host, however, builds its preset menu from its own user preset folder, which is where our user presets live, so each preset appears twice. The program parameter already names and selects presets for both kinds of host. So the program list is only useful under the VST 2.4 wrapper, which turns it into the host's programs.

My fix is to make all of this depend on IsVst2Wrapped(). Outside the wrapper, getProgramListCount returns 0, getUnitInfo reports kNoProgramListId, getProgramListInfo and getProgramName return kResultFalse, and OnPresetListChanged skips the unit handler. I keep the unit itself, one unit named after the plug-in, and I keep IUnitInfo in queryInterface. I do not drop the interface entirely, because the wrapper path still needs it.

The second problem comes from ReportProgramToHost(float normalized). It writes the value into the program parameter and reports an edit, but a normalised value cannot say "none of the list". ShowProgram has the same gap: it converts whatever index it receives into a normalised value with no special case for a negative one. So a state that matches no preset leaves the parameter on some index, and the host shows that preset's name. I change ReportProgramToHost to take the program index. An index at or above Presets().size() selects nothing, so the function simply returns. A negative index marks the program as unlisted through a programUnlisted_ flag set in ShowProgram. In that case the parameter keeps its value, no edit is sent, and I call restartComponent(kParamValuesChanged) so the host reads the parameter text again. Only a listed program goes through beginEdit, performEdit and endEdit, with the value computed by program_numbers::toNormalized.

Since the parameter value cannot carry "none", the text has to carry it. In getParamStringByValue for kProgram, while the flag is set and the requested value maps to the program the parameter currently stands at (ProgramShown()), I return the kept program name, ProgramNameValue(), instead of that preset's name. Other values still show their preset names, so the host's display of the choices stays right. SelectProgram clears the flag whenever the host picks a real program. The wrapper also needs to ask which program is listed and what the kept name is. I rename the interface from IProgramNameKeeper to IProgramKeeper and implement listedProgram(), which returns -1 while unlisted, and keptProgramName(). Both take the GUI lock, as every other host-facing call does. The implementation of that interface and the wrapper side of it still need a look in the other files, and so does every caller of ReportProgramToHost, because the argument changes from a normalised float to an index.

Edge cases to watch: ProgramShown() returns -1 when there is no program parameter. An empty preset list must not index Presets(), which the size check in ReportProgramToHost covers for positive indices. A program list change while the flag is set should leave the flag as it is.

Tests should check both sides. For a plain VST3 host: getProgramListCount is 0, programListId is kNoProgramListId, and getProgramListInfo and getProgramName return kResultFalse. Under the wrapper: count 1, list id 0, and the full program count. In the integration test, restoring a state that is a listed preset should show that program with no edit, and restoring one that is no listed preset should show no program and display the kept name.